The print-mode header has become a grab-bag. Beyond the print-mode decisions it describes, it also declares the channel-map decoding and conversion, the pass-geometry setup and the shared format-info global. Slice planning likewise sits in the memory-plan header. Code that only needs one of these has to pull in all of them, and the header's own comment no longer matches what it holds. Each concern should be declared where it is implemented, so includes show real dependencies. Behaviour must not change.

Today the print-mode header declares `extern FormatInfo gFormatInfo`, `DecodeBoardChannelMap`, `ConvertColorToChannel` and `SetupPassGeometry`, and the print-mode source file defines `gFormatInfo`. This channel-map file starts with a descriptive comment and implements the decoding and the conversion. `ConvertColorToChannel` fills a `FormatInfo` with bytes per line, colours, bits per pixel and the C1/C2 maps, and it traces whether the board map or the builtin map was used. The format info is really channel-map state, so its definition belongs next to the code that fills it.

I'll give the channel-map code its own header and include it first in this file. I'll move the `gFormatInfo` definition here and take it out of the print-mode source, so there is still exactly one definition. The file keeps including the print-mode header because it calls `WorkingBytesPerLine`. Pass geometry and slice planning get their own headers the same way, and the job-start file includes the channel-map, pass-geometry and slice-plan headers directly. I'll shorten the print-mode header comment to what remains in it. While I'm touching these files I'm rewrapping long lines to the wider column limit. That is formatting only.

Any other user of `gFormatInfo` or `ConvertColorToChannel` that relied on the print-mode header will now fail to compile until it includes the new header. That still needs a check across the project. A missed or duplicated definition would only show up at link time. A test should pin down that the conversion still gives the same C1/C2 maps for both the board-map and builtin-map paths, and the same bytes-per-line value with and without 720 XDPI. The trace text must also stay identical.